When the rendezvous service is under load, an operator cannot tell how busy it is. The stats reply gives device, session and relay counts and some drop counters. It does not say how many datagrams go out, how much arrives on relay sockets, what the current rates per second are, or whether the kernel is dropping datagrams before the service reads them. We want these numbers in the stats reply. We also want a single readable load line for the operator, and that line must still work when an older service sends fewer counters.

Today the Stat enum ends at the three gauges, devices, sessions and relays. OnStats fills those gauges in just before it copies mStats into the reply. The counters include incoming datagrams and relay forwards, but nothing counts answers sent, nothing counts relay arrivals, and the kernel's drop count for the main socket is never read. So a busy host looks like a quiet one. I'll add counters for datagrams out, relay in, per-second in and out, and kernel drops. Reply is where every answer is encoded, so I'll bump the out counter there. OnRelayDatagram will count relay arrivals. Kernel drops come from a new virtual on ServiceIo that returns 0 by default, so test IO and other implementations keep working without changes.

Rates belong in Sweep, which already runs on a timer. When at least 1000 ms have passed since the window start, I'll take the deltas of in (datagrams plus relay in) and out (datagrams out plus relay forwarded), divide by the real span, and restart the window. A zero or backwards start just resets the window. Filling in the gauges moves into a Snapshot method so that the reply and any local report share it. A static_assert keeps kStatCount within kMaxStats. FormatLoad has to take the count a service actually sent and print "?" for anything past it, never reading beyond that count. I'm also adding a sweep cursor, probably so that a large device table is swept in slices.

The test should sweep, send a known mix of traffic, advance a second, sweep again, and check that the in/out rates and the out total match. It should also check that the formatted line contains the right fields, and that a short count prints "?" for the rates.